Computing rises and sets over many days is slow. Each rise or set call searches out the Sun's transits that bound the local day. The closing transit of one day is searched again as the opening transit of the next. Every iteration step looks the body name up through the loader again, and asking for the same event twice repeats the whole search. Tables of rises and sets for a month or a year should build much faster, with the same results as now. Anything already found must be dropped as soon as the observer's place, the weather, the location database or the data folder changes.

Today `RiseSet` checks the name with a fresh `HBodyLoader(session()).IsObjectName`, and `Meridian` does the same. It then bounds the local day with three `Meridian("Sun", lngFix, …)` calls at offsets 0, -180 and 180. It iterates through the public `RiseSetStep`, which repeats the loader name check on every step. None of this is kept. A caller who walks day by day finds the lower transit at offset 180 for day n and then finds it again at offset -180 for day n+1. Fixing the loader is not the cause. The cause is that the session remembers nothing between calls.

I will give `clsHBody` an `HBodyMemory` and check names through a member `isObjectName`, which loads the catalogue first as the loader does. I will split `RiseSetStep` in two. The public entry checks the name once and passes to a private `riseSetStep` that carries the same body. `RiseSet` calls the private step directly, so its loop no longer repeats the check. The public signature and behaviour stay the same.

For the day bounds I will add `sunTransit(day, lower)`, backed by two small per-day slot arrays indexed by `day % kDays` that store the day itself, so a collision misses rather than answering wrongly. The day's end becomes the lower transit that opens day `lngFix + 1`, replacing the +180 offset on `lngFix`. That is what makes it reusable: it is the same slot the next day's start reads. The two ways of finding it should agree far below a millisecond, but that change needs checking against current outputs. The existing sanity check that `dayEnd` lies between noon+0.3 and noon+0.7 stays, so a wrong transit still raises. A transit is stored only when `Meridian` reports it valid.

Whole results are remembered only for the Sun, Moon and Mercury through Saturn. Stars get index -1 and are always searched, because a star's identity is an open-ended name. The slot index mixes `lngFix`, the body and the rise/set flag modulo `kEvents`. Collisions just overwrite, since a hit requires `lngDay`, `intBody`, `blnSet`, `blnApparent`, `blnSeaLevel` and `dblHorizon` all to match. A NaN horizon never compares equal, so it simply never hits. Negative `lngFix` wraps when cast to unsigned, which is harmless because the stored day is compared too. The event is written only at the very end, after the out-of-range check and after `blnNeverRises`/`blnNeverSets` are settled. An abandoned search therefore leaves no event behind, and a hit restores both flags along with the time. The `lngFix` bound and name checks still run before any lookup, so bad input still fails the same way.

Invalidation has to be automatic. `checkDayInputs` compares a `SkyInputs` snapshot with the session: latitude, longitude, height, the weather position and setting, the location database pointer and the data folder. On any difference, or a NaN, it forgets all per-day transits and events. `dropStale` runs first, probably to drop tables tied to an old data folder; I should confirm what it clears. The header needs the new members and helper declarations, and the memory type lives in its own header, which also serves `clsPlanet`.

Tests should check several things. Repeated `RiseSet` calls return bit-identical times and flags. A sweep over consecutive days matches the uncached results within a millisecond. `dayEnd` of day n equals `dayStart` of day n+1. Changing latitude, weather or the horizon between calls gives fresh answers. Rise and set, apparent and geometric, and sea-level variants are never confused. Stars and negative day numbers behave as before. The public `RiseSetStep` still rejects unknown names.